Real values in text are accepted too loosely. Hexadecimal forms such as 0x10, 0x1p3 or -0X2 and nan payloads such as nan(1) currently parse as numbers. Only decimal text, plus inf, infinity and nan in any case, should count as a real, so that odd input is never silently taken as a number.

Today tryParseReal rejects leading white space and then hands the text to std::strtod. strtod accepts more than decimal notation: it reads hexadecimal floats with an optional p exponent, and it reads nan followed by a parenthesised payload. Those spellings therefore come back as valid reals. I keep strtod, so the decimal parsing and the inf, infinity and nan handling stay as they are, and I put a filter in front of it. The filter skips one leading sign, then collects every character that is not a digit, a dot or a sign, lowercased, into a word. The word must be empty, "e", "inf", "infinity" or "nan". I prefer this allow-list to checking for an "0x" prefix because it also rejects the p exponent, the parentheses and stray letters without listing each form.

The filter looks only at which letters appear, not at where they sit. Text like "in1f" passes it, so rejecting that probably still depends on the existing check of where strtod stopped. "1e5e" gives the word "ee" and "infe" gives "infe", so both are rejected. The test should show that 0x10, 0x1p3, -0X2, nan(1), 1e5e and infe all fail, and that -Infinity still parses as infinite.